Screen reader users never hear how far a digest has progressed. The progress figures sit only in the result box's tooltip, and assistive technology is not told when that tooltip changes. Users should hear progress at a steady, unhurried pace, not on every timer tick. Separately, while hashing runs, a tooltip that is already open should keep following the figures and appear where the box now places its tips.

At the moment, CProgressView::Update rebuilds the tooltip text on every timer tick and sets it on the box. If a tip is already open over the box, Update calls QToolTip::showText itself at the cursor. Screen readers read the tooltip as the box's accessible description, but nothing tells them it has changed, so they stay silent. Firing DescriptionChanged on every tick would flood them, so I'll announce only when ProgressPercent(done, total) / 10 moves to a new tenth. The last tenth announced is kept in a new member, m_nTenthSaid. Start sets it back to -1, so the first Update of each run always announces, including at 0%.

CResultEdit now places its own tooltips through ShowToolTip, which puts them below the box so they never cover its text. Update should therefore call m_box.ShowToolTip rather than QToolTip::showText, so the tip stays in the same place as it refreshes. Tests should check that the event fires once per tenth, that it fires again after a restart, and that it does not fire on ticks within the same tenth.